The sources do not follow one consistent formatting style. Include order differs from file to file, long lines are wrapped by hand in different ways, nested template closers are sometimes written `> >`, trailing comments are padded into columns, and continuation indents vary. Every edit made with the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including this X11 background picture test, to match the project's formatting rules, so that running the formatter leaves it unchanged and behaviour stays exactly the same.

This test file starts by including the FirstShowPicture header, then the X11BackgroundPicture header it exercises, then the DifferingPixels helper. In the standard-header group, gtest sits ahead of cstdlib. WhatTheServerShows wraps its nested xcb_get_image_reply and xcb_get_image call by hand. The size-change test in X11BackgroundPictureTest also hand-aligns its braced list of SizeChange values. None of this is wrong, but it is not what the formatter produces, so the next edit here would pick up whitespace noise.

I am fixing this by running the formatter over the file rather than hand-tuning it. That means the header under test goes first, in a block of its own, followed by the other project headers. The system and library includes get sorted, so cstdlib now comes before gtest. The long calls are reflowed to the column limit, and the range-for list breaks after the colon. Other files need the same pass: `> >` becomes `>>`, trailing comments lose their padding, empty constructor bodies go onto their own lines, and binary-operator continuations and ternaries get the new indent. Doing it all at once means later changes only show real edits.

The change must not alter behaviour. Every argument and its order stay the same, including the `~0u` plane mask and the casts to std::uint16_t. One real side effect is that putting X11BackgroundPicture.h first makes the build check that this header compiles on its own. If it quietly relied on FirstShowPicture.h being included before it, that would now show up, and it would need a look. To verify, the test must still build, and the grown, shrunk and wider-only cases must pass unchanged. A formatter check run over the tree should also report nothing left to change.